The update window reads and writes records through free functions that always reach one global database path. Tests and other callers cannot hand it a particular catalogue. The update run should work on whichever catalogue the windows' services supply, so runs can be pointed at a test or temporary catalogue.

Today UpdateWindow calls update::checkNewTitles(table) and RecordBatch::open() with no argument. Both reach the record database through a location they resolve themselves, probably the global databasePath(). The window already holds m_services, and other windows such as EditRecordDialog are being moved to ask a catalogue object in Services for their records. I want the update window to take its catalogue from there too and pass *m_services.catalogue into both the new-title check and the batch. That way a single object decides which file the whole run touches. The function-based header core/RecordDatabase.h gets swapped for the catalogue and record-batch headers.

I could keep the path-based overloads. That would leave two ways to reach the database, and the window could drift away from what the fixtures set. The pointer has to be non-null, so every fixture and the startup code must set services.catalogue; that wiring still needs a look. A test should build a catalogue in a temporary directory, run an update, and confirm that titles counted and records inserted land in that catalogue.